The comment above birdrecord_finish in the exported tracker header runs past the line width the rest of the header keeps to. It should be rewrapped to match its neighbours, so the public header reads consistently, without changing what the comment says.

The header documents each exported birdrecord_ function with a short comment above its declaration. The comment for birdrecord_finish wraps its first line after "forwarded afterwards. Answers 1,". That makes it noticeably longer than the other comment lines nearby, such as the one for birdrecord_flush. Since this header is the public face of the recorder, I want its comments to keep one width.

I only move the line break so that the first line ends at "forwarded" and "afterwards." begins the second. The wording stays the same: finish flushes the file to disk and closes it, calls keep being forwarded afterwards, and it answers 1 or 0 when a write or the close failed. The declaration is untouched, so there is nothing to test beyond confirming that the header still compiles. Other comments in the file probably deserve a quick look for the same overflow.